Three test files each bring their own way of making writes fail as on a full disk by capping the process's file size. They differ in what they clean up. The journal tests' helper leaves the "file too large" signal ignored for the rest of the test process. The terminal test restores the size cap by hand only at the end of its block, so a failed assertion skips the restore. The copies should behave the same, put back everything they touch, and keep a full-disk limit from leaking into later tests.

In this file the journal tests use a local `FilesFull` class. Its constructor sets `SIGXFSZ` to `SIG_IGN`, reads `RLIMIT_FSIZE`, and lowers the soft limit to the given size. It ignores the return of `setrlimit`. Its destructor restores only the rlimit, so the signal stays ignored after the scope ends. A contract-groups test keeps a near twin, `FileSizeLimit`, which also saves and restores the old `SIGXFSZ` handler. The damaged-files terminal test does it all inline. It asserts on `setrlimit` and restores the limit with a bare call at the end of its block. If an `ASSERT` inside that block fails, the function returns early and the cap stays on for every later test in the process.

Three drifting copies of one piece of setup are what cause this. I want a single helper in `platform/testing/file_size_limit.h`, `platform_testing::FileSizeLimit`. It should save and restore both the rlimit and the signal handler in RAII style, and expose a `Set()` so a caller like the terminal test can still assert that the limit actually took. Patching each copy separately would fix today's gaps but leave them free to diverge again. Moving the groups test's class as it stands is close to what I want. It still lacks a way to check that the limit was set, and it has no copy guard, which `FilesFull` had.

For this file the swap is mechanical. Both journal tests build the helper from a size taken from `std::filesystem::file_size(path)`, with or without room for two encoded price lines. I need to check that the helper's constructor takes that unsigned size cleanly, since `FilesFull` took `std::uintmax_t` and the groups copy took `rlim_t`. The `<signal.h>` and `<sys/resource.h>` includes become unneeded here and in the terminal test, while `<sys/stat.h>` stays for other uses. The groups test keeps `<signal.h>` for its other code. A limit of 0, as the terminal test uses, has to work. These tests do not call `Set()` today and can stay that way unless I want the extra check.

The tests should keep passing with the same expectations. That covers `Append` failing twice while the price line still fits, and a refused change leaving no trace and no push. After each limited scope ends, writes should work again and `SIGXFSZ` should be back to its earlier handler. That restore is what keeps later tests in the same binary unaffected.